Loading the parties of a budget for rescission does more work than it needs to. The database sorts every party row, with all its columns, before handing it back. Matching each contract's settled sums to its party also builds a fresh text key per row, on both the party side and the sums side. On budgets with many parties this is wasted time and memory. I want the same result with less overhead. The parties must still come back ordered by sequence, trade name, client and address, and each must get the paid amounts of its own contract.

Today LoadParties appends an ORDER BY on NRSEQORCAEVE, NMFANTCLIE, CDCLIENTE and NRENDCLIORCEVE to the party query. It reads each row into a Party and records its position in an unordered_map keyed by std::string, built from PartyKey's text(). It then runs the settled-sums query grouped by contract. For each grouped row it builds another PartyKey from three owned sums.text() copies, turns it into text, and looks it up. So every party and every sums row pays for a temporary string. The sort also happens in the database, where the sorter carries each whole row, all twenty columns of it, just to order on four fields.

I'll drop the ORDER BY and read the rows into a vector unsorted. The contract map will be keyed by a small struct of three string_views pointing at each Party's seq, client and address, with a hash that combines the three view hashes. The sums loop can then look up with textView on columns 0 to 2, with no copies. The views stay valid because the vector is fully built before the map is filled and is not resized while the map is in use. The sums views only need to live until the next step(). Duplicate keys behave as before, since emplace keeps the first index either way.

After SetPaid has run, I sort a vector of indices with std::tie over seq, name, client and address, then move the parties into the result in that order. Sorting indices instead of the Party objects avoids swapping whole records. Moving each record once at the end is cheap. I considered keeping the database sort and only fixing the key strings. That would leave the heavier of the two costs in place, which is why I'm moving the sort.

The edge case to watch is whether the in-memory comparison matches what the ORDER BY produced. std::string compares bytewise, which probably matches a binary collation. If the column uses a case-insensitive or locale-aware collation, or seq is numeric in the table but held as text in Party, the order could differ. I still need to check the column types and collations. An empty result is fine, since every container is just empty. std::sort is not stable, so ties on all four fields could reorder. That should only matter if two rows share the whole contract key and the name.

The test should pin the order where it is not obvious. Rename the clients so that trade names no longer follow client codes, call ConfValTodosCont, and check the CDCLIENTE/NRENDCLIORCEVE sequence. It needs to show that name beats client code and that one client's two addresses stay in address order. The existing totals tests already cover the paid amounts being matched by contract.